The tree view keeps its own tree of items that mirrors the document's nodes, and it loads and owns the document itself. The two trees can drift apart. Tests spend their effort checking that the mirror still matches, and they have to reach nodes through items. I want the view to show a document it does not own, the way a tab holds it, with rows that are the document's nodes. The shared view-test helpers must then open, find, expand and check rows in those terms, so that any stale row fails a test.

Today the shared helpers assume the item mirror. MirrorDifference walks the view's items next to the node tree and returns a description of the first mismatch in count, param or parent link. ItemNamed searches items and maps each one back through NodeOf. OpenShownAndActive calls view.OpenFile and then expandAll. All three stop making sense once the view has no items of its own and no file loading of its own. Its rows become a flat list of visible nodes in Rows(), with an expanded state per node and a level from VisibleRows::Level.

Ownership comes first. A tab holds the document and the view, and the document must outlive the view. I'll give tests a small holder that declares the document before the view, so it is destroyed after the view, and attaches it through SetDocument in the constructor. Its Open loads the path and then calls view.Reset even when the load fails, so the view never keeps rows of the old content. It reports success as Load returning XE_OK. Tests that kept a bare TreeListView now keep this holder plus a reference to its view, and OpenShownAndActive takes the holder instead of the view.

In place of the mirror check, I'll describe the rows as text, "name/level" joined by spaces. While building it, I'll check every row against a walk of the document that descends only into nodes the view reports as expanded. That walk is the one invariant a flat row list has to keep. Both the count and each position are asserted, with the row index in the failure message and a bounds guard so a short walk doesn't index past its end. The returned string still lets a test compare the whole layout in one expectation, as the drag tests probably do with the full sample row string. A row left stale by an edit, a collapse or a move then fails in every test that looks at the rows, not only in the tests that ask for a mirror comparison. Using EXPECT rather than ASSERT keeps the function returning a value and reports every bad row.

Finding things moves to the document. NodeNamed does a depth-first search in document order over the root's children and returns the first match on the qualified name, or null. IdNamed wraps it and returns -1 when nothing matches. That matches the view's use of -1 as "no node", for example DragSource. Tests select with SelectNode by id, so they need that form.

expandAll belonged to the item-model view. Instead I'll expand each top-level node's whole subtree through the view's ExpandAll by id. TreeListView is probably a NodeTreeView, since the helpers take the base and are called with it. The pointer position a mouse test needs comes from the Name column's cell rectangle for the node's row, which replaces visualRect on a model index.

The in-place edit and drag test files switch from Item to Node and Id, and from ItemModel geometry to RowCentre, CellRect and RowRect. Header sizes for the drag image come from the header section. The sample's fully expanded row string should be pinned, including comments, attributes and text nodes at their levels, so the flattening and the level arithmetic are both covered.